The player window's source file has become a catch-all. Besides playback, drag-and-drop, the timer and window fitting, it builds the File, Seek step and About menus, runs the open-file dialog, opens the user manual, starts the deinterlace dialog and matches the seek step to each new video's frame rate. That makes the playback code hard to read and change. The menus and the file-opening dialog should be separated from the playback window. Users should notice no difference: the same entries, the same default, the same manual messages and the same remembered folder.

Today MediaPlayer builds its menus in buildMenus. The File menu holds "Deinterlace video", which opens a ReencodingDialog. The Seek step menu is an exclusive QActionGroup. Each entry carries an fps value in its data: 25, 30, 50, 60, 100, and 0 for "Every frame of the video". The 50 entry starts checked. The About menu has one entry, tagged with aboutManualData, that looks for Morlek_Manual.pdf in userManualFolders(). If the manual is missing or cannot be opened, it shows an information or warning box. openFile uses QFileDialog and remembers the last folder in QSettings under "open_file_dir". followVideoRate runs when a video loads. It checks the Seek step entry that lies within half a per cent of the video's rate, or "Every frame" if none does, and then calls setFPS. seekMenuTriggered also ends in setFPS.

All of this is menu and dialog logic. Its only links to the player are setFPS, openMediaFile, the hasVideo_ flag, the engine's videoFrameRate and the menuBar_ it fills. It also pulls in QActionGroup, QMenu, QFileDialog, QDesktopServices, QSettings, user_manual.h and reencoding_dialog.h, which nothing else in the file needs. I plan to move these functions, with their three constants in the anonymous namespace, into their own unit. MediaPlayer keeps setFPS and openMediaFile as the points that unit calls. This fits the other work under way: the ffprobe process handling is being pulled out of the probes, and frame-grid logic out of the player.

I could leave the functions on MediaPlayer and only move the constants, or keep the menus and move only the dialogs. Neither shrinks the class in a real way. The seek group and the rate-following code depend on each other, because followVideoRate reads seekGroup_'s actions. They belong together with the menu that owns them. Splitting them across two classes would keep a pointer into another class's widgets.

Some details have to survive the move exactly. The settings key must stay "open_file_dir", or users lose their remembered folder. The Seek step entries must keep their fps data and translated texts, with 50 as the default. followVideoRate must keep its guards: it does nothing without a seek group or without video. It treats a rate of zero or below as matching no entry, and falls back to the fps-0 entry. The tolerance is fps times 0.005, so 29.97 picks "30 FPS". The same tolerance appears in FrameStepper::rateIsVideoRate. I should keep the two in agreement, but I will not merge them here. The manual lookup must keep both message paths, for a missing manual and for one that fails to open.

Other places need to change with this. The MediaPlayer header loses the declarations of buildMenus, openFile, followVideoRate, aboutMenuTriggered, showDeinterlaceDialog and seekMenuTriggered, and the seekGroup_ member. The constructor and fileLoaded probably call buildMenus and followVideoRate. Those calls, and any connection to openFile, still need a look and must be pointed at the new owner. hasVideo_ and the frame rate then have to reach it, either passed in or read through an accessor. The build file needs the new sources. I also need to check that QMessageBox, QDir and QFileInfo are still used in the player after the move before I keep their includes.

For tests, the most useful thing to pin down is the mapping from a video rate to a Seek step entry, since it is pure logic. 25, 30, 50, 60 and 100 should each pick their own entry. 29.97 should pick 30. 23.976, 120 and 0 should fall back to "Every frame". Whatever entry is picked should reach setFPS with the matching value. A second test should check that choosing a file stores its folder under "open_file_dir", and that the next dialog opens in that folder. It should also check that picking a Seek step entry by hand forwards its fps.